Finding a face again near where the tracker left it is slower than it needs to be, and small faces are handled badly. A face smaller than the detector's 80 px window is left small, so the detector misses it on its first look and has to look a second time at double size. Large faces are also reduced to more pixels than the detector needs. I want this local search to find the face in a single look whatever its size, at lower cost. It should still find nothing where there is no face, and a test should cover this.

The I420 near-face search crops the region that `aroundFace` gives around the carried box and takes its luma. It only ever shrinks that crop, using `std::min(1.0, nearFaceWidth / box.width)` with `nearFaceWidth` at 120, and then calls `analyzer.detectBoxes`. That has two costs. A face already under 120 px keeps its size, and if it is under the 80 px window the first run finds nothing. `detectScored` then runs again at twice the size, so every small tracked face pays for two passes. A large face is cut down only to 120 px, which is more than the window needs.

My fix is to scale the crop so the face is about `nearFaceWidth` wide in both directions, enlarging as well as shrinking. `lumaOf` then has to resize whenever the scale is not 1. It keeps INTER_AREA for shrinking and uses INTER_LINEAR for enlarging, and clones the crop when the scale is exactly 1. Once the picture has been scaled for the face, no face of that size can fall below the window, so the second look is wasted. I don't want to change the detector's default, because full-frame detection still needs the fallback. Instead the analyser gets a way for a caller to say it only wants faces at window size and up, and the near search passes that.

With enlargement in place, the target width can come down. A face near 100 px still sits comfortably above the 80 px window even when the carried box is somewhat too small or too large. At 100 px the crop is smaller than at 120, and the trade-off has to be checked on sharp and blurred portraits. I'll set it to 100 and have the comment state the size range it covers, 0.75 to 1.33 of the face width, rather than just asserting it. If 90 px misses faces, that points to 100.

The detector currently takes a BGR picture. `asBgr` turns grey input into three channels and `detectScored` then converts it back to grey, which is pointless for luma that is already grey. Handing 8-bit grey straight through, and converting only three- or four-channel pictures, fits the same goal. `uprightConfidence` can read grey the same way. The box clipping must then use the grey picture's size.

The BGR `FaceFinder::from` factory and its `detectAround` helper do the same job with the old reduce-only logic. Probably nothing uses them now that the pipeline feeds I420, but I need to check for callers before I drop them and their header declaration. Keeping them would mean maintaining two copies of this logic. There are a few edge cases. A tiny `box.width` is guarded by `std::max(1, ...)`, so the scale stays finite, though it can be large; the crop is small to match. An empty region still returns no boxes, and `factorOf` maps the boxes back through the actual resized size, so rounding of the scaled crop does not skew them.

The test should place a portrait at several sizes, one well below the window, one mid-size and one large, on the right half of a wider frame whose left half is plain. I'll use the full detector's box as the truth. The carried box should be perturbed by size (smaller and larger) and shifted by up to half a face, roughly as far as a face moves between detections. In each case exactly one box should come back and overlap the truth closely. A box placed over the empty half must return nothing, so the enlarged search does not start firing on blank areas.